Two of our end-to-end tests against the simulated instrument each carry their own copy of the same helpers. Each has a small event loop that runs the port layer's tasks on the test thread, a lookup that finds a JACK device by partial name, and a pile of threading and process includes. The copies have already drifted. One loop blocks until the deadline, while the other polls and advances a manual scheduler. This means any fix to one copy is easy to miss in the other. I want both tests to share one set of helpers and to keep behaving as they do now.

This test has its own TaskQueue. Its post pushes a PortLayer::Task under a mutex and notifies a condition variable. Its runUntil waits on that condition variable until a task arrives or the deadline passes, runs the whole batch, and checks done() again. A local findDevice returns the index of the first device whose api is "JACK" and whose name contains the given string, or -1. The sibling test has a similar EventLoop, which differs in two main ways. It waits in 1ms slices, and it advances a ManualScheduler by the wall-clock milliseconds that have passed. Its findDevice is a character-for-character copy. The duplication has no reason to exist beyond each test growing its own.

I'll put one EventLoop and findJackDevice in a shared e2e support header, and both files will pull in SimProcess from there too. EventLoop takes a scheduler pointer so that one type covers both uses. This test passes nothing, and the editor test passes &scheduler. The alternative is to keep two classes or make this test build a dummy ManualScheduler, but that would either keep the split or drag scheduler concerns into a test that has none. Keeping the member name `tasks` and aliasing findDevice to the shared function leaves the fixture body untouched. The includes for condition_variable, mutex, deque, csignal, spawn.h and sys/wait.h can go from this file. The process-spawning ones probably belonged to the old sim_process.h setup, and I still need to check that nothing else here uses them.

The edge cases come from the shared loop. With a null scheduler it must not advance or dereference anything. It should still take the timeouts this file passes, such as kReplyTimeout, so its duration parameter needs to accept seconds as well as milliseconds. It must return done() rather than plain false when the deadline passes, so a reply that lands just at the end still counts. Both end-to-end suites should run green with the shared loop. A small unit check on EventLoop would pin down that tasks posted from another thread run on the caller's thread, and that the scheduler advances only when one is given.